When the engine finds a partly downloaded file, the command-line tool always resumes it and never asks. Users want to choose: resume, start over, or be asked on a terminal. Today a corrupt partial file can't be refetched from the CLI without deleting it by hand.

Right now CliHost::Handle answers DLN_JOB_RESUME_QUERY by calling DownloadLib_ReplyResume(job_, 1, 1), which resumes every file. The comment says a terminal run has no one to ask, but an interactive run does. I want a --resume option that takes yes, no or ask, plus an unset default. The default asks when stdin is a tty and otherwise means yes, so scripts keep today's behaviour. I'm putting this in CliOptions as an enum rather than a bool, because "not given" has to stay distinct from an explicit "yes". The parser takes both --resume=value and --resume value through the existing value() helper. Any other word is a usage error naming the three choices. The usage text needs a line for the option, and the host needs a handler that prompts and remembers an "all" answer.

In the test I'll check that each of yes, no and ask maps to its enum value. I'll also check that no arguments leave the option at Default. Finally, "--resume=maybe" should fail with an error containing "yes, no or ask", so the message text is fixed by the test.